The rename-and-undo tests reach straight into the main window's internals. They call its private-looking handlers, read and write fields such as the undo record and the current folder, and depend on the window being the form itself. The window is being reshaped so its form is a separate part and its internals can be hidden, and these tests block that. I want them to work the window as a user would, through its buttons, list and folder tree, and read back only the little state they must check. Every behaviour they cover today should still be proven.

Right now each test builds a `MainWindow`, calls `Form_Load`, and then works on it directly. It calls `UpdateNewNames`, `FillFileList`, `Timer1_Timer` and `bRename_Click`, sets `CurrentFolder`, and reads `UndoList.folder` and `UndoList.pairs`. That only compiles while all of these are public and the widgets hang off the window. `MainWindow` is moving away from inheriting `MainForm`: it becomes a plain `QWidget` that holds `m_form`, and its handlers are wired to that form's widgets in `connectHandlers`. Once that happens, `window->bRename` and the internal members are no longer things a test should touch.

The sibling test files already move to a `WindowUnderTest` wrapper. It is built with the same arguments, offers `load()`, exposes the widgets under their form names, and has a `seam` for the few things that cannot be seen on screen. I will use it here too, so all the window tests share one shape. For the undo record I read `seam.undoList()`, because nothing on screen shows the exact pairs or the folder they belong to. The assertions about folder and pairs stay as they are.

I do not want to replace every direct call with a seam call. That would only rename the back door. Where a user action exists, I use it. After the selection changes under `obRenameSelected`, emitting `lvFiles->Click()` is what makes the new names follow, so it replaces `UpdateNewNames` in those tests. Switching folders becomes `FolderTreeview1->setSelectedPath` followed by emitting its `Click`, in place of assigning `CurrentFolder` and calling `FillFileList`. A rename is started by emitting `bRename->Click()`, so it passes through the `runCommand` path a real click takes and not a bare handler call. That matters for the test where every photo vanished, since it counts message boxes.

Text edits to `tbStart`, `tbLen` and `tbPre` are a different case. The list only catches up through the timer ("the list follows ten ticks later"). Ticking ten times in each test would hide what the test is about. So there I use `seam.rescan()`, which presumably rebuilds the list and the new names for the current folder; I should check that it covers what `UpdateNewNames` did in those spots. The same call replaces the `FillFileList(CurrentFolder)` rescan after a file is deleted. `Timer1_Timer` becomes `seam.tick()`. The test that checks the rename uses the rows as they stood at the click depends on ticks arriving while the modal question is open, and it still drives twelve of them from the queued lambda.

One edge deserves care. Emitting the list's `Click` goes through `lvFiles_Click`, which may also act on preview or shift state, not only recompute names. The preview tests show shift state is now driven by real key presses. Here no shift is held, so the click should behave as a plain one. Still, if a test's expected new names shift, that is where I will look first. The journal tests build the window on the stack with a data folder, so the wrapper must take that third argument too.

The tests should keep pinning what they pin now. A confirmed rename and undo round-trip restores every name. Declined questions change neither the files nor the record. Collisions and leftover `_KM_` files are refused with box style 48 and leave the record empty. Undo works in the renamed folder while another folder is shown. A failed undo keeps its record and its enabled button. Only the way the window is driven and read changes.